When extended triangles are held back for the vertex threads, filling the hold buffer stops everything. The calling thread then projects and replays the whole buffer before it can accept another triangle, so long uninterrupted runs of triangles gain little from the extra threads. I want the other threads to project a full buffer while the caller keeps accepting and holding new triangles. Output must stay identical in bytes, counts and surface reads for any thread count. Lines, points and setup changes drawn in between must still see every earlier triangle first.

Today `_HoldTriangle` appends to a single `mv_held` vector. When the vector reaches `CHUNK_TRIANGLES * HELD_CHUNKS`, it calls `Settle`, which comes back into `_HandOverHeld`. That function refreshes the setup, starts `threads - 1` pool jobs pulling chunks with a `fetch_add` counter, and has the caller replay chunks in order, projecting unclaimed ones itself. It then waits and clears the vector. The hand-over is fully synchronous: while the chunks are being projected, no new triangle can be held. That caller stall is what I want to remove.

I plan to double-buffer. There will be two batches, each with its own triangles, per-chunk pieces and done flags, allocated once and reused. When the filling batch is full, `_HandOverFull` first finishes projecting the batch already in flight, if there is one. It then starts the vertex threads on the full batch, replays the rest of the one before it, and swaps which batch fills, so the caller goes back to holding triangles while the threads project. A plain single-buffer asynchronous start would not work, because the caller must write new triangles somewhere while the old ones are still being read. Chunk claiming moves to a packed [first, last) range. The caller takes chunks from the front, so it can replay its own as it finishes them. The other threads take chunks from the back, so each walks neighbouring chunks whose shared points its projector keeps. The pool runs a single job on the caller, so I start at least two jobs and grow `mv_projectors` to jobs + 1.

The hard part is the setup. Vertex threads now read `mo_setup` while the caller runs, so the setup must not change under them. I refresh it once, on the first held triangle after everything has been handed over. After that I rely on every change of it settling first. `_DrawLineExtended` refreshes the setup, and `_ProjectPoint` uses `mv_projectors[0]`, which `_FinishBatch` also uses. Both must therefore call `Settle` up front. That also keeps held triangles ahead of lines and points in order. Setters and raster operations already settle through the rasterizer, but I should check that nothing else touches `mo_setup` or the projectors without going through it.

Replaying during a hand-over records into the rasterizer, and that must not bounce back into the producer. To prevent it, I clear the hold flag with `HoldsWork(false)` for the duration. This needs `HoldsWork` on the rasterizer to take a bool, setting `mb_producer_holds = holds && mp_producer != nullptr`, and its header comment should say so. As a guard, `_HandOverHeld` under `mb_handing_over` just re-marks the hold and returns. Afterwards I call `HoldsWork()` again, because the batch in flight is still held. The producer's `_HandOverHeld` becomes the full drain: finish and replay the in-flight batch, then start, finish and replay whatever is filling.

There are several edge cases. With one thread, or one chunk, nothing is started and `_FinishBatch` projects everything on the caller. It waits on the pool only if `started` is set. `_HandOverHeld` must handle an in-flight batch when the filling batch is empty, and a filling batch when nothing is in flight. `_FinishBatch` must replay done chunks in order between its own claims. `_ReplayRest` then replays the remainder, whose chunks are all done once the pool has been waited on.

The existing thread-count test needs to cover the overlap. With 256 triangles per chunk and 32 chunks, a batch holds 8,192 triangles. The grid therefore grows to 170 rows of 80 columns, 27,200 triangles, with the first 17,600 drawn uninterrupted: more than two batches, so one is projected while the next fills. The interleaved reads, texture, transform, plane and z-buffer events shift to later rows. The test still has to check that bytes, counts and reads are identical for every thread count.